The test helpers can only attach as SYSDBA with a user name, which is enough for the embedded engine. Tests that reach a real server through "host/port:/path" paths fail, because the server also wants a password. Tests need a way to supply the SYSDBA password.

Today dpb() builds the attachment parameter block with only isc_dpb_user_name set to "SYSDBA". The embedded engine accepts that, but a server reached over a "host/port:/path" name rejects an attachment with no password. Every helper that attaches probably goes through dpb(), so that is the one place to fix. Threading a password argument through every helper and call site would be invasive. Instead I keep one file-level g_password, set through a small setServerPassword() declared in the header. Once set, it applies to every later attachment.

When the password is empty, nothing changes and embedded runs build the same block as before. When it is set, I append isc_dpb_password with a one-byte length, the same format as the user name. A test should check that embedded attachments still work with no password set. It should also check that a server attachment succeeds once the password is given. Callers that decide when to set it still need a look.